The scroll bar and the real-time tab's backdrop label each keep their own copy of the same logic for painting what their parent draws beneath them and for keeping themselves marked opaque. The two copies already differ slightly. Both widgets should share one implementation so that a fix to one reaches both.

Today QuietScrollBar and BackdropLabel each do the same work. They set WA_OpaquePaintEvent in the constructor and again on Polish and StyleChange, because a style sheet can turn it off. They filter their parent's events through watch_parent and watched_. They cache the parent alone as a QPixmap, rendered over geometry() with DrawWindowBackground. They drop that cache on their own Move, Resize, PaletteChange and ParentChange, and on the parent's Resize, StyleChange and PaletteChange. I am moving all of this into one member object. Each widget passes itself in the constructor, forwards from event() after the base call and from eventFilter(), and calls paint() with its painter.

The two copies differ. The scroll bar fills with the parent's background colour before rendering, and it paints nothing when there is no parent. The label falls back to palette().window() when there is no parent. I still need to check that the shared code handles both cases.

The scroll bar's own size_hint_ reset on Polish, StyleChange, FontChange and LayoutDirectionChange stays in its event().

Tests should pin down these cases:
- after the parent is resized, its palette changes, or the widget is reparented, the next paint shows the fresh backdrop;
- the opaque attribute survives setStyleSheet;
- the size hint is still recomputed.